While an upgrade's backup runs, in the windows or in the console, another program starting against the same database does not see an upgrade under way. It sees the upgrade's connection as one more user at work and may ask for a backup of its own. The backup should count as part of the upgrade, so that the other program waits for it instead.

Today `backupWithProgress` calls `VersionBackup::RunBackup` inside `showWhile` with nothing on `m_connection` to say an upgrade is under way. `MarkUpgrading` is applied only while the versions run. So a program that checks `UpgradesElsewhere` during the backup finds zero and counts our connection as a user. The fix is to set the mark before the backup and clear it afterwards. That means `MarkUpgrading` needs an `on` flag that sets the session context variable to null. Closing the connection would also drop the mark, but we still need the connection. The console path in `ConsoleUpgradeDialogs::confirmUpgrade` needs the same bracket.

In the dialog, a failure to mark should not stop the backup, so I wrap the marking in a small lambda that swallows exceptions. The mark is set here before the later versions step, which probably sets it again. The test should poll `UpgradesElsewhere` from a second connection while the dialog runs the backup. It should expect to see 1 at some point, and 0 once the backup is done.